The print preview sends its print jobs through a process-wide printer backend that tests swap in and out by hand. Every test fixture that prints has to remember to install a fake and then reset it on teardown, or later tests end up printing through leftover state. The application already passes its dialogs and other services in explicitly. The printer should be passed the same way: the preview and the preview entry point should print to whatever printer the caller hands them, and the program should supply the real system printer at startup.

Today TQRPreview::print() asks the free function printBackend() for a job. That function returns a global override, g_backend, if one was set through setPrintBackend, and otherwise a static SystemPrintBackend. The preview already takes platform::Dialogs& by reference for its error boxes and file dialogs, so printing is the only outside effect still reached through a global. The tests show the cost. The Prepared fixture calls setPrintBackend(&backend) in SetUp and has to clear it in TearDown.

I plan to give TQRPreview a PrintBackend& beside the dialogs, stored as m_printer, and call m_printer.startJob in print(). previewReport gets the same parameter and passes it to the preview. I'm using a reference rather than a pointer that may be null, for the same reason as the dialogs: a preview always has somewhere to print. A missing printer is already reported through startJob's error string, which the "There is no printer installed" test depends on. The global accessor is renamed systemPrintBackend() and just returns the static SystemPrintBackend. The setter and g_backend go away, so nothing can reinstate the hidden override.

The callers also have to change. main() sets services.printer to systemPrintBackend(), and TForm1::CreateReportClick passes *m_services.printer along. That means ui::Services needs a printer field, in a file I haven't opened yet. The shell test's Services initializer needs a value for it too. Any other caller of printBackend() or setPrintBackend still needs a look. In the preview tests, each TQRPreview is built with the fixture's fake backend and the SetUp/TearDown wiring goes. The tests should still check that printing records exactly the preview's pages on that fake, that cancel aborts the job, and that an unavailable backend gives the error box.